If the program is told to stop with SIGTERM, SIGINT or SIGHUP while a start-up message is open, the request is lost. An example is the "connect the camera" notice shown when no camera is attached. The message box goes away, but the program then enters its main loop and keeps running as if nothing happened. A stop request at any point during start-up should end the program just as closing the window does: settings written, exit code 0. Some start-up behaviour also has no tests yet: a camera plugged in after launch, Enter and Escape in the main window, and an oversized settings file.

Today `quitOnTerminationSignals` installs a handler that writes a byte to a pipe. A socket notifier reads that byte and calls `QCoreApplication::quit()`. Afterwards `main` builds the `MainForm` and calls `app.exec()`. The form's constructor can open a message box before `exec()` ever runs. When there are no cameras it shows the "connect the camera" notice. That box runs its own local event loop, so the notifier does fire while it is open. But `quit()` only ends a loop that is already running and leaves no lasting effect behind. The box stays open until the user dismisses it. After that, `app.exec()` starts normally and the signal is forgotten.

I want the fix to record the request rather than depend on timing. In the notifier I set a file-local `terminating` flag. If `QApplication::activeModalWidget()` returns a widget, I close it so the start-up message doesn't wait for a click, and I still call `quit()` for the normal case. Two small functions expose the flag. `terminationRequested()` reports it. `runEventLoop()` returns 0 without entering the loop when the flag is set, and otherwise returns what `QCoreApplication::exec()` returns. `main` then calls `platform::runEventLoop()` instead of `app.exec()`. The existing comment there still holds: deleting the form writes the settings and ends the process with code 0. I also considered queuing a `quit()` with a zero-length timer. That call would still be handled by the message box's local loop, not the main one, so it has the same problem. A flag checked just before the main loop is simple and deterministic. The file now needs `QApplication` and `QWidget` instead of `QCoreApplication`.

Edge cases. The flag never resets, which is correct for a process that is shutting down. A signal that arrives after `exec()` has started behaves as before: `quit()` ends the loop, and the flag changes nothing. If no modal widget is open, `activeModalWidget()` returns null and nothing gets closed. The signal handler itself still only writes to the pipe. All the Qt work stays in the notifier on the GUI thread.

The test for this goes last in the startup test class, because the flag stays set for the rest of the test process. I'll note that beside the slot declaration. The test installs the handlers and sets the camera count to 0 so that start-up shows the notice. It replaces the message handler with one that raises SIGTERM and then waits briefly with `QTest::qWait`, so the notifier gets a chance to run, much as a real box's loop would. After the form is built, the test checks that termination was requested and that `runEventLoop()` returns 0 without blocking. It then destroys the form and checks that exactly one exit code, 0, was recorded.

While I'm in this test file, I'll add coverage for three start-up paths. First, a camera arriving after none. The test starts with a count of 0, then raises it to 2 and sends `ORV_DEVICE_ARRIVAL`. It expects two devices and three resolutions in the combo boxes, the vice-preview box enabled, and the zoom range taken from the script (8.0 here). It also expects the stored JPEG quality of 55 and the current DPI to be sent to camera 0, and a zoom callback to be registered. Finally it checks that a full slider release zooms to 8.0. Second, pressing Return, Enter and Escape leaves the window visible and opens no video property dialog. `AutoExp` must survive these keys and still be written back to the profile.

Third, the oversized settings file. The profile holds a valid entry followed by `2 << 20` filler bytes. Closing the form should report the write failure exactly once, with the text "写配置文件失败, 参数不能记忆!". Whatever the current behaviour turns out to be on these paths, these tests pin it down so later start-up changes can't silently alter it.